The circulation history generator creates its own members with its own small pool of names. Those members share no cards and have none of the name patterns the member benchmarks use. The desk benchmark can therefore only open members whose 20-character name key belongs to one member alone. It never sees the shared cards and homonym lines that real desks meet. I want the circulation history built on the same synthetic members as the rest of the suite, still seeded and repeatable. The desk benchmark should then look a member up by "name, first name" as typed.

Today `GenererCirculation` makes its own random stream and opens a transaction. If `adher` is empty, it calls a local `ajouterAdherents` that inserts `adherents` rows. Each row gets a surname from `kNoms`, often hyphenated with a second surname and a number, a first name from `kPrenoms`, and a card of the form "9" plus seven digits. The function then counts the rows. It rereads every card and `NomAdherComp` into `h.cartes` and builds `h.nomsUniques` from keys held by one member and long enough to be matched exactly. Every card is unique by construction, and the names are a narrow sample. So the desk measures only the easy path, and this member set is separate from the one the member benchmarks use.

The fix is to stop generating members here and take them from the member generator. The header should then describe members as registered by that generator when none are there yet. `AdherentsDuCatalogue(adherents, graine)` gives back an `AdherentsSynthetiques` with cards, "name, first name" lines, homonyms and a count of shared cards. `HistoriqueCirculation` then carries that structure as `membres` in place of `cartes` and `nomsUniques`. That means the anonymous namespace can go entirely: the name tables, `nom` and `ajouterAdherents`, and so can the `QHash` bookkeeping. I could instead keep the local generator and add shared cards and homonyms to it. That would leave two generators drifting apart, and the desk would keep measuring a population nobody else uses.

The member call sits before the transaction, so registering members is no longer in the same transaction as the history. The header comment has to say so: it should say the history is added in one transaction, not everything. I still build `Alea a(graine)` after the call. The circulation stream then starts from the same seed as before and does not depend on how many draws the member generator makes, so the history stays repeatable for a given size and seed.

`h.adherents` should come from `MAX(no_int_adher)` rather than `COUNT(*)`. The history code below probably picks member numbers in 1..`h.adherents`. If the member generator leaves gaps in the numbering, a count would undercount the range, while the maximum still covers every real number. I should still check that a number drawn into a gap cannot give a loan to a member who does not exist. That depends on how the history picks members, and it needs a look.

Shared cards and colliding name keys are now a real part of the data. So the desk bench has to filter before it uses them, because a shared card or a line whose keys another member also has opens the chooser. On the bench side I keep only cards seen once. I also keep only lines whose combined surname key, cut at 20 characters, and first-name key, cut at 10, appear once across both `lignes` and `homonymes`. The by-name step sets `LigneVoulue` and types the part before the comma, so the chooser can pick the line when there are homonyms. The bench also needs `core/comparison_key.h` for `CalculerComp`, and its progress line can report `cartesPartagees`.

A test should pin down three things. First, the same size and seed give the same `membres` and the same history counts. Second, on an empty catalogue `h.adherents` equals the highest member number. Third, after the bench's filtering both the card list and the line list are still non-empty, since `.at(0)` is called on each. It is also worth checking that calling the generator on a catalogue that already has members adds none and still returns a usable `membres`.